Several platform files, including the PTY master read loop, each compute by hand how many milliseconds remain before a steady-clock deadline so they can pass it to poll(). These copies should share one definition. Then clamping and rounding stay the same everywhere and cannot drift apart.

In PtyMaster::read, the loop rebuilds the remaining time on each pass. It casts deadline minus steady_clock::now() to milliseconds, clamps negatives to 0, and passes the result to fdio::readSome. The same three lines sit in FdIo (remainingMs), LocalSocket (remainingMs), SerialLine (remainingMs) and FtdiDevice (msLeft), each with its own name. A shared inline millisecondsLeft in the qdx::ipc deadline header fits better than yet another local helper. That header already covers turning a timeout into a monotonic end point. It needs <chrono> added, and each caller then includes it.

The behaviour must stay exactly as it is. The cast truncates toward zero, a deadline that has passed yields 0 rather than a negative value, and the int conversion is unchanged. A test should pin a past deadline to 0 and check that a future one never goes above the requested timeout. PtyMaster::read should still time out when no data arrives.